The headless formulate command reports the result, ingredients, nutrients and analysis, but not the mix's composition: how much each ingredient adds to each nutrient. The workspace has no window for that either. Users who script formulations, or who check a mix on screen, have to work the contributions out by hand. The composition should come out in every output format. Text output should show it as the window does. CSV should carry it as a second table. JSON should give one entry per ingredient in grid order, with the total row last. When the formula has no nutrients, there should be no table.

Today the formulate path builds a JSON root with `ingredientes`, `nutrientes` and `analisis`, or writes CSV rows tagged by `seccion`, or prints text. Nothing in any of these says what each ingredient contributes to each nutrient. The workspace screen has no place for it either. The need is a single per-ingredient contribution table that the command line and the window both take from the same source, so the two cannot disagree.

I am building the table once from the formula and the catalogue as read for the run, in a `Composition::build` that returns a `CompositionTable`. The headless command and a new `cmdComposicion` on the workspace both call it. I don't compute it separately in each output branch: JSON, CSV and text would drift apart, and the window would too. In the window, reopening the command refreshes the existing screen rather than opening a second one, because the catalogue may have changed while the formula did not.

Edge cases drive the shape of the output. The total row has no id and no name. JSON gives it null `id_producto` and `nombre`, and CSV leaves both fields empty, so the row begins `composicion,,,`. An ingredient with no catalogue value for a nutrient has to read as absent, not as zero, so JSON gives that `valor` as null. With no nutrients the table is empty: CSV prints no header and no rows, text prints no heading, JSON gives an empty array, and the window does nothing. The formulation is refused in that case, yet the rest of the output still prints. Nutrient columns follow the nutrient grid's order, which is by name, and CSV headers go through `csvField` because names like Energía and Proteína may carry commas or accents.

Other parts change with it. Figure formatting gains a share and an amount kind for the table, with a test for each: 0.125 prints as 12.50%, and a tiny 0.004 is not rounded away. The workspace gets a button and a menu entry between formulating and the analysis. The analysis-menu test then has to accept that the analysis entry comes after formulating rather than directly after it. The benchmark should time building the table too.

For the headless tests, JSON needs a composition test. I delete Burlanda's energy in the fixture and check these things: the row count is the ingredient count plus one; each row's id and name match the ingredient at the same index; the four quantity fields are numbers; the contributions follow the nutrient list by id and name; only the missing Burlanda/energy value is null; the total row's contributions equal the nutrient levels within 1e-9; and the total wet share is 1.

A data-driven table test covers CSV and text, each with and without nutrients. For CSV it checks these things: the second header line exactly; Burlanda's row; four `composicion` rows with the total last; and `resultado,optimo` still ending the output. For text it checks the heading and a whole Burlanda line in the window's column widths, and that there is exactly one `Total` row. Without nutrients the exit status is 2 and the section's word must not appear.